The check that every branch end node lies in 1..N is copied by hand into several argument checkers, and this one walks the ends in a different order than the others. A node list with more than one bad entry can therefore report a different first offence here. All checkers should share one check that uses the same order and the same message placeholders.

Right now CheckBranchArguments builds a Mat view over NODES with leading dimension kLdBranch. It loops branch by branch and, inside that, end 1 then end 2. The other checkers loop over the end first and the branch second, so all first ends are checked before any second end. The loop bodies are otherwise the same: reject when the node is below 1 or above n, fill %(I1)..%(I4) with b, end, node and n, and stop at the first offence. This is copy-paste drift. The fix is to move the loop into ArgumentGuard, which already owns reject_if and the failed state, so every caller gets the same order and placeholders. Keeping a loop in each file would just let them drift apart again.

The shared version uses the end-major order, because most callers already use it. That means the rejection reported here changes when several ends are bad, and I reword this file's comment to say "first ends, then second ends". When nb is 0 or less, nothing is checked. Here I can ignore the helper's return value, because guard.passed() already reflects any failure. CheckBranchInput, by contrast, needs to return the helper's result. The guard's source file now needs the capacities and views headers. A test should give branch 1 a bad second end and branch 2 a bad first end, and expect the message for branch 2, end 1.